When a script's platform mode is not "Win32", a plug-in library run through the script worker thread still sees the redirected file system. The library's loading and its own file operations should see the native file system in that mode, the same as other file operations in native mode.

Today TScriptThread::Run loads the library with LoadLibraryA and calls into it on the worker thread, with no control over file system redirection. Redirection is switched per thread, so a guard held by the main thread around the whole operation would not reach the library's file accesses, which happen on the worker. Any scope the caller opens elsewhere, for example through GuardRedirection, does not help here for the same reason. The guard has to be taken on the worker itself, at the top of Run, before LoadLibraryA, so that both loading and the call run inside it. It must be released when Run returns.

I pass a native_file_system flag into the constructor and keep it as a const member. The header default is false, so existing callers keep today's behaviour. Callers that know the platform mode still need a look so they pass true when the mode is not "Win32". A test should pin down that with the flag false nothing about redirection changes. It should also check that with the flag true the guard is active on the worker thread while the library loads and is called.